The playlist test fixture's helpers are harder to read than they need to be. The folder helper treats an empty or omitted name as "the scratch folder itself", a special case that makes every call site ambiguous. Selecting-and-adding sits oddly between the save helper and the entries helper, and appending tracks is wordier than it needs to be. I want the fixture simpler, with the same test behaviour.

Today `folder` has a default empty argument. It branches to `tmp.path()` when the name is empty and otherwise to `tmp.filePath(sub)`, making the path on demand either way. That implicit "no name means the root" rule adds a branch and a comment for little benefit. Callers wanting the scratch folder can name `tmp.path()` themselves, and sub-folder callers should always pass a name. So I drop the default and the branch: `folder` makes `tmp.filePath(sub)` and returns it. Any test that calls `folder()` with no argument stops compiling and needs to switch to `tmp.path()`. I have to search the test file for such calls. I also have to check whether any caller passes an empty string on purpose, since that now goes through `filePath` instead of the explicit root path.

The other two edits are cosmetic. I move `add` up so it sits right after `select`, which it wraps, before `save`. In `appendTracks` I drop the braces and the local `QFileInfo`, building it inline for the file name and the path. Each entry still goes to `w.playlists.list(d).append` with name and folder in the same order. No test assertion changes. What should hold is that the existing playlist tests compile and pass as before, with every scratch-root reference now written out explicitly.